qzdatagen has no help option. It only prints a one-line usage to stderr, and only when the arguments are wrong, so a user has to read the source to learn what --out defaults to, what --list and --manifest print, or what the exit codes mean. qzdatagen --help should print the usage plus a short description of each option and the exit status, and then exit successfully.

Right now Usage() writes a literal usage line to stderr and returns 2. The main loop treats any unrecognised argument as a usage error, and --list and --manifest are accepted only while the mode is still Write and no --out has been given. The option descriptions live only in the header comment. The sibling tools (qzsync, qztestprint, qzmessage, qzvfx) are getting the same treatment, so I'll follow their pattern. I'll pull the usage string into a kUsage constant so Usage() and a new Help() print identical text. Help() prints kUsage, a paragraph saying what the data set is, the options with the --out default ($QZ_ROOT/Windows/System32/spool/drivers/x64/3/), and the exit codes. It goes to stdout and returns 0, because help that was asked for is not an error. The usage line itself now mentions --help.

I'll check for --help as the first test inside the argument loop, so it wins wherever it appears. Both "--list --help" and "--out X --help" should print help rather than fail the mode checks. One edge case: an argument that comes before it and is rejected immediately (for example an unknown flag) probably still ends in usage. The header comment needs a --help line. Tests should check that --help exits 0, that it writes to stdout and leaves stderr empty, that its first line matches the usage text on error, and that bad arguments still give exit status 2.